Once requests to the main window refuse days they cannot carry, the daily table's date-choice button must still work. It should post a request that makes the main window ask the user for the measurement and date, with no refusal or message.

Today Btn_VyberDataClick calls PostRequest(WM_SHOW_DAY_TABLE, 0, 0). PostRequest casts DateOf(date) to uintptr_t and posts it, so a zero date arrives at the main window as the "ask the user" signal. PostRequest is about to check the date first: it posts only when RequestDay yields a day, and otherwise tells the user. A zero date is probably among the days RequestDay rejects. If so, the choice button would show a message and post nothing.

I could special-case zero inside PostRequest, but that hides a signal inside what looks like a real date. Instead I'll give the choice request its own static on the base form, PostChoiceRequest(msg), which posts msg with 0, 0 directly. The buttons for today, previous, next and the month table keep going through PostRequest. The month and year forms probably have similar choice buttons, so I'll check them. A test should show that the choice button posts WM_SHOW_DAY_TABLE with 0, 0 and raises no message, and that the other buttons still post real day numbers.